When the JACK server stops under the built-in synthesizer's open output, whether it stays down or comes back at once, opening the Devices list straight afterwards is not reliable. The list opens a JACK client of its own to enumerate the ports, and that client can run into the output's dead client still open in the same process. A user who opens the list right after the server has gone should get an empty list every time. Sound should keep accepting messages and close cleanly.

As it stands, an open JACK output of the built-in synthesizer holds a client tied to the server it started under. When that server goes, the output's client is dead but still open in the process. The Devices list then opens a fresh client to list ports. The comment I am writing for the fix says that, after a server has gone, libjack closes and frees every client left from that server when the next client is opened. So if the output's dead client is also closed by our own code, it can be freed twice. Closing it is the hazard.

Because of that, I will not close a dead output's client. I will tell a dead server from a live one by its socket in /dev/shm: the inode and creation time, or a refused connect. A server started again under the same name is then a different one. I will keep the dead outputs in a list that is never freed, at a few kilobytes each. A server that only stalls still listens, so it is not counted as gone, and the check never blocks on it. If the socket lives somewhere I cannot tell, I will assume the server is alive.

The test needs two cases: the server stops for good, and it stops and starts again. In each, open the backend with only JACK allowed and wait until the synth's output appears. Start a note, stop the server, and optionally start it again. Then call deviceCount twenty times, 20ms apart, expecting 0 each time. After that, the note-off and close must still succeed.